Moving scanned files to the Trash checks each file by its path several times: metadata, canonical path, size and time, checksum. The move itself then names the file by path again. If an entry or folder on that path is renamed, swapped or turned into a link during that time, the file that gets moved may not be the file that was checked, and the move could reach outside the approved folder. I want the file that is moved to be the exact object that passed the checks, and I want nothing outside the approved folder to ever be touched.

Today `trash_one` works entirely on path strings. It reads metadata for `entry.path` and refuses links, other kinds and directories. It resolves the canonical path and requires it to equal the scanned path. It reads metadata again and compares size and modified time. When there is a checksum, it hashes the file through `hash_checksum_candidate` against the root, reads metadata a last time, and hands the path to the `TrashMover`. Every one of these steps resolves the name from the top again. Agreement between one step and the next says nothing about what the path names a moment later, and the mover resolves it once more.

The cause is that the checks and the move share a name, not an object. So I mean to reach each item from one handle on the approved folder. I split the entry path below the root into a parent and a final name, and open that parent beneath the root handle without following a link. After that, every check goes through the parent's handle, and the mover renames the entry of that same handle. The mover therefore receives a `TrashItem`: the parent handle, the entry name, the scanned path for messages, and the identity of the object that was checked. The obvious alternative the current code suggests is to keep the canonical-path comparison and add one more metadata read just before the move. That only makes the window smaller. Passing the canonical path to the mover has the same problem, because the mover still resolves a path.

Edge cases shape the messages. An entry whose path is not below the manifest root yields no split and no parent handle. Such an item must be refused before anything is opened, and the expected message is "The selected path changed since the scan". It is no longer the checksum error that the old code produced when the hash helper noticed the path had left the folder. When `open_beneath` fails on the way down, I map the error through the same inspect wording the first metadata read used, so the existing messages keep their meaning. A file whose reported size disagrees with what reading it actually produces must still fail checksum revalidation with "Checksum candidate changed while it was being read". Files under /proc report size 0 but yield bytes, so they give a real case of this.

Other code has to follow. The `TrashMover` alias changes its parameter, so `platform::move_to_trash` probably needs a form that renames relative to a directory handle. Every test mover has to take the item instead of a path: the recording mover in the fixture, the refusing one and the throwing one. The includes move from folder approval to the rooted-path helper. In the tests, the manifest's entries are filled with `insert_or_assign` and looked up with `find` instead of subscript. The letter-case test should upper-case the checksums of the two scanned ids it knows, looking each one up, rather than mutating through iteration.

The old test that built an outside-root entry with a fake checksum now asserts the wrong thing. I will replace it with one test that covers both refusals. The outside entry gets no checksum and its real size and mtime, and must fail as a changed path. A manifest rooted at the canonical `/proc/self`, with a `status` entry recorded at size 0 and a dummy checksum, must fail with the read-changed checksum message.

That test should also assert that `moved` stays empty, which pins down that neither refusal reached the mover. The existing tests for failed moves, for poisoning after a throwing job, and for case-insensitive checksum comparison should pass unchanged in what they expect.